Today the phone book and call log files named in the settings (PhoneBookName, CallLogName) are opened relative to whatever the working directory happens to be. The program should resolve those relative names inside a chosen data folder, with the working directory only as the fallback. Then the stores land in a predictable place no matter where the program is started from.

Right now OnInitDialog hands m_settings.m_strPhoneBookName and m_strCallLogName straight to the CPhoneBook and CCallLog constructors. OnPhoneBookOpen also passes the raw phone book name to ChoosePhoneBookFile. So a relative name resolves against the process's current directory. I want SOptions to carry a dataFolder string, where empty means the working directory, so existing behaviour stays the same by default. I also want one private helper that resolves a store name in that folder. I'll build the helper on PathInFolder from core/DataFolders. That way the rule for absolute versus relative names lives in one place and isn't duplicated at each call site.

Every place that turns a store name into a path has to go through the helper, including the file chooser's starting path. Otherwise it would point somewhere other than the file actually in use. Where dataFolder gets filled in from the command line or the environment is a separate piece that still needs a look. The test harness needs to pass extra program arguments, and CRingvaleRun::Options gains a slot for them. WaitForFile should watch the directory of the file it waits for rather than the run directory, since stores may now sit in a subfolder. A test should start the program with a data folder and check that the phone book and call log files appear there.